The whole-code key for codes shorter than four bytes is built from three separate single-byte reads, repeats the lone byte three times for a one-byte code, and treats the empty code as a special case whose second field is zero. This key is computed at every point the summary asks for one. Two- and three-byte codes should keep their current keys. A one-byte code should be keyed by its byte alone, and the empty code should carry the same size field as every other code.

Today `wholeKeyOf` handles sizes from one to three by OR-ing `byteAt(p, 0)`, `byteAt(p, size / 2)` shifted by 8 and `byteAt(p, size - 1)` shifted by 16. For two bytes the middle index is 1 and for three bytes it is 1, so bits 0 to 15 are always just the first two bytes. That means a two-byte load via memcpy, like the existing `load4`, gives the same value for those sizes with one read fewer. The last byte still goes in at bit 16. Only size one and the empty code change. Today it duplicates byte 0 into all three positions. Afterwards it becomes that byte alone, and the empty code becomes 0 with `sizeOfKey` instead of `{0, 0}`.

Since size one and zero now take a separate branch, `load2` never reads past the code. I should check anything that compares these keys or relies on a zero second field to spot empty codes, since those values shift. Tests should confirm that two- and three-byte keys are unchanged. They should also check that a one-byte code yields just its byte, and that the empty code gets `sizeOfKey`. The comment needs rewording to describe "first two and the last byte".